The gauge picks its display units (Celsius or Fahrenheit, millimetres or inches) from global program state: the stored settings and a process-wide unit text chosen once by a call. Every caller that draws a graph, including the render command, the fuzzer and the rendering tests, has to overwrite the user's settings and reselect the global texts before drawing. I want each gauge to carry its own units, so a drawing's units are set on that gauge alone, the GUI settings are neither read nor changed, and tests stop leaking unit state into one another.

Today the temperature and length unit texts live in static strings in the utilities code. SelectTemperatureUnit and SelectLengthUnit replace those strings, and TemperatureUnitText and LengthUnitText read them back. DisplayTemperature and the inch check in the read-out code read Settings() directly. So the graphics test sets Settings().UnitsTemperature and UnitsLenght, calls both Select functions in init() and again in each data-driven case, and includes the settings header only for that. The render command and the fuzzer do the same thing. Forgetting either half gives mixed units: a °F label on Celsius numbers.

Once the gauge holds a TUnits value in GraphState.Units, the test only has to give it the unit codes through gauge.GraphState.Units = TUnits{unitsTemperature, unitsLength}, right after constructing the gauge. The reset in init() is no longer needed, because each fresh TGauge starts with its own default units. init() keeps its locale reset. The test now includes core/Units.h in place of the settings header. Inside the gauge, the read-out helpers take the units as a parameter and use units.TemperatureText(), LengthText() and DisplayLength(). LengthsInInch keeps the existing rule that any nonzero length code means decimal lengths. The main window still has to update its unit labels after the setup dialog closes, and the records it draws should probably take their units from Settings.

The tests should pin down that the labels and read-out segments for each unit and locale combination match the existing expected strings. They should also show that nothing leaks between cases: a Fahrenheit case followed by a Celsius one must give Celsius texts with no global reset. The expected data itself should not need to change.